The best-score file is fragile. A damaged stretch of it can cost scores that are perfectly readable elsewhere in the file. A new best that never reaches the disk can still look like a success. A directory or a FIFO where the file should be can stall the program or confuse it, and a save killed half way can leave litter in the config folder. I want each damaged line to cost only itself, with the damaged file kept aside whole. A failed save should raise error 75, and files written by the earlier version should keep reading.

Today the scores live in sprawdzian.ini under the user's config folder, written and read through QSettings in IniFormat. The tests lean on that too. The restart case opens the file with a second QSettings and compares a value, and the nonsense-data case plants "11/10", "dużo/10" or "0/0" through QSettings and checks that no score comes back. So all I can see from outside is the pair of values QSettings chooses to hand back. I cannot see the bytes on disk, how an unreadable line is treated, or whether a write actually landed. A single status at sync time is too coarse for what I need, and it cannot refuse a FIFO before blocking on it.

I mean to own the file format: plain sections [plansza] and [uklad], lines written with LF, and keys encoded so that nothing in them can end a line or pose as a section. The restart test should then check the bytes directly. It looks for "[uklad]\nSCHEL1=7/10\n", and it requires that a plate key holding "=", a newline, "[x]" and a Polish letter leaves no "[x]" in the file and still comes back, matched case-insensitively ("a=b\n[X]ł" finds it). Plates and systems stay apart, so SCHEL1 as a plate still finds nothing.

Compatibility matters because users already have files. The earlier version wrote through QSettings, with CRLF and blank lines between sections, so a test should write exactly that by hand and read both a plate and a system score back.

For damage, I want a test built from raw bytes. It has a good line before and after, a key holding invalid UTF-8 and a NUL, a "11/10" score, a broken section header, and a value like "1/2/3". Reading must still yield DOPO, PRIMA and SISTEMA. The first save after that should copy the old file byte for byte to a .bak beside it. A later save from a clean file must leave that .bak alone, or it would overwrite the only copy of what was damaged. A 5 MiB file is far beyond anything we write. It should be set aside whole as well, and saving must go on rather than trying to parse it.

Failures must surface. When the folder is read-only, registra should throw error 75 and leave the existing file untouched. Root can still write there, so the test checks isWritable and asserts the error only when the folder really refuses writes. A directory or a FIFO at the file's path has to be refused at once. For the FIFO I'll wrap both the read and the save in the one-second guard from the shared test helpers. I also need the errore-catching helper that returns the code. Writing through a temporary file in the same folder, then renaming it over the old one, gives the all-or-nothing behaviour. The temporary names are the .hnemar-<pid>-<random> kind, so a killed save leaves one behind. The next save should sweep such leftovers, and a test plants one with a dead-looking pid and checks that it is gone.

Because cases now depend on starting from nothing, init() has to wipe the hnemar folder before each one, and the old QSettings include goes. The writer itself will probably share the project's regular-file checks used elsewhere, which are worth reusing rather than duplicating. That still needs a look when I write it.